Several of the process test files each carry their own copy of the stringEx-to-std::string converter, and one of them also has a private helper that checks a thrown procExp's code and message prefix. Many tests still spell out the try/call/FAIL/catch pattern by hand just to inspect an exception's code and message. That is duplicated, noisy, and easy to get subtly wrong. Exception-checking tests across these files should share one set of helpers, so each check takes a line or two and every file reports a missing or wrong exception in the same way.

Right now this test file defines its own S() in an anonymous namespace, plus an ExpectCode(code, msgStart, f) that runs f, adds a failure if nothing is thrown, and otherwise checks procExp's m_nCode and that the message starts with msgStart. Besides that, several tests still use the long form: GetPID on an empty handle, the two PosixExec refusals, and SendSignal(1000). Each calls the function, calls FAIL(), catches procExp, and checks the message, and all but the missing-image case also check m_nCode. The module, pipe and sync test files do the same. At minimum they repeat the S() definition, and the pipe file catches pipeExp in place of procExp.

The need is duplication. The copies of S() are identical, and ExpectCode is tied to procExp, so the pipe tests can't use it. I plan to move the helpers into a shared header in a proctest namespace. S stays as it is. A templated ThrownMsg<E>(f, code = -1) returns the message of the E thrown by f. It checks the code only when code is non-negative, and it records a failure and returns an empty string when nothing is thrown. ExpectCode becomes a template whose exception type defaults to Vorn::procExp and is built on ThrownMsg, so procExp callers keep the same call shape and pipe tests can write ExpectCode<pipeExp>.

I could keep ExpectCode as the single helper, but many tests don't check a prefix. They compare the whole message with EXPECT_EQ, or search it for several substrings. Returning the message and letting the caller assert on it covers all of these without adding a new helper for each case. The code parameter is int64_t with -1 meaning "don't check". That keeps the whole uint32_t code range usable and still gives a clear sentinel. Some existing tests, such as the PosixExec missing-image case and the module-not-found case, never checked the code, and I don't want to add a code assertion they didn't have.

Edge cases. When nothing is thrown, the old pattern called FAIL(), which returns from the test, and the code after it never ran. With ThrownMsg, ADD_FAILURE() records the failure and returns an empty string, so the caller's EXPECT_EQ or find checks also fail. That is noisier, but it is still a failure. In the SendSignal test the later QueueSignal work now runs even if the throw goes missing. That is acceptable, because the process was created first either way. An exception of a different type still propagates, as before. The code comparison casts to uint32_t, matching the old EXPECT_EQ on unsigned literals. The prefix check keeps the 0u == find(msgStart) form and now prints both the expected and the actual text.

Other files need matching edits. Each one includes the new header and pulls in names with using-declarations: ExpectCode, S and ThrownMsg where used, and only S in the sync tests, which keep their own Message helper. Each drops its local S(). This file also drops its local ExpectCode, so the existing ExpectCode call in the Open test resolves to the template and still defaults to procExp. The header needs gtest and process/process.h, and it needs include guards because several translation units use it.

The tests should keep their current expectations: the exact messages for GetPID, PosixExec "nothing to execute", and the ENOENT exec failure; codes 1, 2 and 31; and the substring checks for the bad signal number. No test gets weaker, and only the reporting changes.